ParseNumber refuses any number written with a leading plus sign, such as "+0x20", even though it is an ordinary way to write a positive value. It should accept an explicit plus and keep rejecting minus, which would wrap to a huge size or address.

Today ParseNumber skips space, tab, CR and LF by hand and then returns false if the next character is either '-' or '+'. Only the minus needs blocking. strtoull accepts a minus and negates the result, so "-1" would wrap to a huge unsigned value. A plus is harmless because strtoull takes it as an optional sign and parses the rest normally. I will narrow the check to '-' and add a short comment explaining the wrap. I will also switch the whitespace skip to std::isspace, casting to unsigned char, which needs <cctype>. That way the skip covers the same characters strtoull itself skips, and the sign check looks at the character strtoull would actually see, instead of missing a minus after a vertical tab or form feed.

For edge cases, " -0" must still fail even though its value is zero, and it does because the check is on the character rather than the value. "+-1" should also fail. strtoull takes only one sign, so it probably converts nothing there, and the existing end-pointer check probably rejects that; I still need to confirm it. The tests should accept " +0x20" as 32, reject " -0" and "+-1", and leave value unchanged on every failure.